When a converter is simulated on the same machine, the wireless UDP channel often cannot open. It binds the converter's own port on all IPv4 addresses, and that bind fails because the simulator already holds that port on its loopback address. Both should be able to run side by side.

In UdpDatagramChannel::open a fresh QUdpSocket is created and bound to QHostAddress::AnyIPv4 on local_port with only QAbstractSocket::ReuseAddressHint. The wireless channel uses the converter's own port number, so a simulator on this host that has already bound that port on loopback can cause our wildcard bind to fail. The failure comes back through errorString and the socket is deleted. ReuseAddressHint is only a hint. On platforms where SO_REUSEADDR alone does not allow a second holder of the port, it is probably not enough. ShareAddress asks Qt to let other services bind the same address and port, so I'm adding it alongside the hint rather than replacing it. I'm not binding to a specific interface instead, because the channel should still receive on every IPv4 address.

I'll reword the comment to state the reason for sharing. Whether the simulator side also has to bind with sharing still needs checking. A test should open the channel while another socket holds the same port on loopback and expect open to succeed with no error. It should also confirm the error path still reports errorString when the bind truly fails.